The same small text routines are written out separately in several modules: parsing an integer with an optional sign and a `$` or `0x` hex prefix, encoding a code point as UTF-8, trimming ASCII whitespace, and comparing names case-insensitively. The library's `StrToIntOrZero` and `CodePointsToUtf8`, the INI integer reader, the XML reference decoder, the INI data parser and the DB variant code each carry their own copy. The copies can drift apart in which prefixes, signs and whitespace they accept. Each of these rules should live in one shared place, so every module parses and encodes text the same way.

In this file, `StrToIntOrZero` skips leading spaces and tabs and takes one optional sign. It recognises `$` or `0x`/`0X` as hex, where the `0x` form counts only when more text follows. It rejects a second sign, then runs `std::from_chars` and requires the whole remainder to be consumed. Hex results are then checked against the 32-bit pattern. `parseIniInteger` does the same prefix and sign handling but with a hand-written digit loop and overflow check. `CodePointsToUtf8` and the XML reader each have an identical four-branch UTF-8 encoder. Two readers of the same INI-style values keep separate parsers, and that is the real risk of drift.

I'll put the prefix, sign and digit scanning behind the shared platform text header. It should return the magnitude, a negative flag and a hex flag, and each caller keeps its own range policy. Here, hex above 0xFFFFFFFF still gives 0, and the rest of the existing hex and decimal handling stays as it is. In the INI reader, the decimal limit of LLONG_MAX, plus one when negative, stays. I'd rather not have the shared helper return a clamped int, because the two callers want different limits and different failure values (0 versus nullopt). The leading space/tab skip stays in `StrToIntOrZero`, since the INI reader trims differently. The surrogate and >0x10FFFF replacement with U+FFFD also stays at this call site, because the XML caller handles bad references itself. I still need to check that the shared parser rejects "+-5", empty digits after a prefix, trailing junk and 64-bit overflow, the way `from_chars` did here.

Tests should pin the following for `StrToIntOrZero`:
- "$FF", "0xff", "-5" and "  12" parse correctly.
- "+-5", "0x", "12 ", a decimal overflow and a hex value above 32 bits all return 0.

For `CodePointsToUtf8`, they should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that a surrogate or an out-of-range code point comes out as EF BF BD.